The congratulations dialog that appears when someone wins the game is English-only. Its caption, the "Zarvel Champion" heading, the "Engraving..." placeholder shown before the winner's name, and the OK button all skip translation. Players running the game in another language see English here even where other windows speak their language. Every user-facing string in this dialog should be translatable, with a note for translators where the meaning is unclear.

frmCongrats builds its visible text from QStringLiteral literals. These are the window title " Congratulations !!!", lblChampion's "Zarvel Champion", lblWinner's "Engraving..." and cmdOK's "OK". None of them go through tr(), so no translation catalogue can ever replace them. I'll switch each to the class's tr(), matching what I'm doing in frmNewGame, frmAbout and frmCredits. Inside the class, tr() uses the "zarvel::frmCongrats" context automatically, so I don't need QT_TRANSLATE_NOOP. That is only for tables that are defined outside any member function.

The caption has a leading space, probably for spacing in the title bar. I'll keep that space out of the source text and prepend it with u' ' instead. That way translators never see it and can't drop it. "Engraving..." is ambiguous out of context, so it gets a //: translator comment explaining that it shows briefly before the winner's name, as if on a trophy. The style-sheet colours and font calls are not user text and stay as QStringLiteral. lblWinner stays plain text, since the winner's name is set later and must not be read as markup. One edge case: the winner's name replaces "Engraving..." at some point, and that code still needs a look to confirm it doesn't compare against the English string. A useful check is that lupdate extracts all four strings under the frmCongrats context. Another is that with no translator loaded, the title still reads " Congratulations !!!" exactly.